The clock-window tests each hand-roll their own fake panel: they dig the base and register out of raw frame bytes, keep a private register array and a "silent" flag, and invent the acknowledgement bytes. Other simulated-time test files repeat the same logic. Real-time, pseudo-terminal end-to-end tests also sit inside these simulated-time files, so the fast suite sleeps for seconds and needs working ptys. I want simulated-time tests to share one panel script and real-time tests kept apart, with the clock tests checking exactly what they check today.

Today the Panel fixture in the clock-window tests answers frames through its own answer method. It finds the frame's start with indexOf('1'), masks the next byte with 0xF0 to get the base, and builds the register number from the low nibbles of two later bytes. It keeps a 64-byte regs array and an answers flag. When answers is on, every frame that is neither a scripted write nor a read gets one 0x06 byte. On top of that come the test knobs: writeAnswerBytes, readAnswers and extraReadBytes. The frame decoding and the default answers are not about the clock windows at all, and other fixtures likely repeat the same parsing.

I am moving the generic part into a shared ScriptedPanel. It owns the registers, the silent switch and a load(at, bytes) helper. It decodes each frame into a PanelFrame with base and reg, and a script hook can override the answer for any frame. If the hook returns std::nullopt, the panel answers as it would anyway. The Panel fixture then keeps only what is particular to these tests. The hook handles the eighth-frame batch for writeAnswerBytes, cuts reads off after readAnswers, and appends extraReadBytes of 0x55 after the answer for a register whose low three bits are all set, which here means 7 or 63. Every other frame that is not a read returns nullopt. I expect ScriptedPanel's own default for link, closing and plain write frames to be the single acknowledgement byte the old code sent. I still need to check that in its implementation, because the write and stepping tests depend on it. The fake's responder now just calls panel(f).

I could have kept answer() and only pulled out the parsing, but then every fixture would still carry its own registers and silence flag. A single object that owns the state keeps the tests reading as statements about the panel: f.panel.silent = true, f.panel.load(0, ...). One ordering detail needs care. When silent is on, the script must not run, or writesSeen and readsSeen would move during a silent stretch. The old code returned before touching the counters, so ScriptedPanel has to check silent first. The read answer now indexes regs with size_t(f.reg), so the decoder must keep reg inside 0 to 63. That is worth confirming too.

The real-time end-to-end test, ClockEndToEndRealTime, goes out of this file. It ran the real port backend against PtyPanel, slept 2.5 s, and accepted a seconds window. It does not belong beside simulated-time tests. Once it is gone, the SerialPort, PtyPanel, QTemporaryDir and QThread includes have no users here. The panel-model tests lose PtyPanelRealTime and their now-unused includes in the same way. The fault-test support header loses RealTimeApp, RawPty, waitFor and cpuMs, and pulls them in from a shared real-time rig header. The unplug fault file loses its real-time port-fault tests and their helpers. The real-time tests themselves should live together in their own target, where the sleeps and pty needs are expected. I need to make sure each of them still exists and builds there rather than being lost.

There are edge cases to preserve. The silent-link tests must still see three link-test frames and two closing frames. The response-off test flips silent off and then loads registers before reading. For DER_MiseH, reading registers 56 to 63 must work with extraReadBytes at 0. In LecturH, extra bytes after register 7 must still count as a reading.

The existing assertions are the guard. The expected frame lists and label texts should pass unchanged with the shared panel, and that pins down both the default acknowledgement and the scripted overrides. A direct ScriptedPanel test, if one does not already exist, should check the nullopt fallthrough and that silent stops the script from running.